Today only the builder can produce a fully linked menu model. The index of menus by name, the flag saying whether an entry opens a menu, the list of top menus and the list of unreachable menus are all filled in while the builder runs, and the builder needs friend access to do it. Code that assembles or edits the menus of an `EffectiveMenu` by other means has no way to bring those derived fields up to date, so `Find`, the top list and the unreachable list go stale. The model should be able to recompute all of these itself from its current menus, at any point and as often as needed.

Right now the builder keeps `m_index` in step one menu at a time: `AddMenu` records the name against the current size of `menus` just before pushing. Then the builder's own `Link` reads that index to set `opensMenu` on every entry. It collects menus with no `parent` into `top`, walks the entries that open menus with a stack to mark what can be reached, and appends every unreached menu to `unreachable`. All of this reaches into `m_model`'s private index through the friend declaration. The model therefore cannot relink itself, and nothing outside the builder can relink it either.

I'll move `Link` onto `EffectiveMenu` as a public member and have the builder call `m_model.Link()` before returning. Because the index now has to come from the menus themselves, `Link` rebuilds `m_index` from scratch by walking `menus` and mapping each `id` to its position. The incremental insert in `AddMenu` goes away, and so does the friend declaration. I considered keeping the builder's incremental index and only exposing a public relink, but then there would be two ways to build the index that could disagree. One function that derives everything from `menus` is simpler.

Since `Link` may now run more than once, it has to clear `m_index`, `top` and `unreachable` before filling them. Otherwise a second call would duplicate entries. `opensMenu` is assigned outright on every entry, so it needs no reset. There is one subtle point: with duplicate menu ids, `emplace` keeps the first index it sees. The old code also used `emplace` in push order, so the first menu wins in both cases. The walk still uses `m_index.at`, which is fine because it only follows entries whose `opensMenu` was just set from that same index. The header comment should say that callers run `Link` once the menus are complete.

Tests should pin down a few things. Builder output should be unchanged: the same `top` order, `unreachable` contents and `opensMenu` flags as before. Calling `Link` twice should leave `top` and `unreachable` the same size, not doubled. If I change `menus` by hand, for example by adding a menu that an entry names or by removing a parent link, then relinking should update `Find`, the entry flags, `top` and `unreachable` to match.